The application delegate has become one large object. Every flag, timer, file path and in-memory list lives in a single flat state record, so anything that touches it, including the start-up tests, depends on all of it at once. I want the delegate split into focused parts: account and sign-in data, refresh timers, the composer, window behaviour, and saved posts. Shared utilities such as paths, preferences and data-file helpers should sit in their own layers. The start-up tests must check the same behaviour as today through those parts, so the split is proven not to change start-up or quit.

Today the start-up tests read nearly everything through `delegate.state()`. They check the access token and the optional autocompletion and saved-post lists. They use the `savePath` and `savePathPosts` file paths and the `canActivateItself` flag. They also call `currentRefreshTimer()`, `notificationTimer()` and `uncollapseSplitView()` directly on the delegate. They include `AppPaths`, `DataFiles` and `Preferences` from the app folder. All of that ties the tests to the flat record I am breaking up.

The cause is structural rather than a bug. The delegate owns the token, the timers, the split-view state, the dock and activation behaviour, and both persisted lists. In `awakeFromNib` it resets a long row of booleans by hand before doing real work. I am moving each concern into the object that owns it. The delegate constructor builds the account, the stream loader, the scheduler, the composer controller and the window commands. `awakeFromNib` then hands these concerns to their parts, for example `m_scheduler->setRefreshTimer()`, `m_composer->collapseSplitView()` and `m_windowCommands->applyDockMode()`. The tests have to follow.

One easier option is to keep `state()` as a facade that forwards to the new parts. I am not doing that. It would keep the flat record as a public contract, and the tests would keep checking a shape that no longer exists. Instead each assertion goes through its owner. Timers are read from `scheduler()`. The token and the completion words come from `account()`. Saved posts come from `savedPosts()`. Activation comes from `windowCommands()`, and the split view from `composer()`. `AppPaths` and `Preferences` move under core, and `DataFiles` moves under support. The test must include the headers of every part it reaches through, because the accessors hand back references it dereferences.

The values must not drift. With no account, the refresh timer still reads 60000 ms and the notification timer 27000 ms. After the migrations, the chosen interval still yields 1800 * 1000. A signed-in start still ends with the token "secret" and one request for stream 0 with a count of "20". The old `optional` lists turn into an explicit availability query. A missing file must still give the defaults: one word, "velto", and no saved posts. An unreadable or truncated file must leave the list unavailable, and quitting must not overwrite either file's bytes.

Quit behaviour needs one care point. The old test cleared the word list in place. The new one sets an empty word list, and that must still be written as an empty array rather than skipped. The test checks the file for `<array`, loads it back as an empty list, and reads the saved-post file from the path the saved-post store now reports. The emptiness check becomes `count() == 0`, which is equivalent.

For the auto-hide case, the window-commands part must report `canActivateItself()` as false after start-up and true after resigning active. The composer holding "draft" must stay open while the window hides. Other test files that used `state()` need the same treatment. The stream-loading tests, for example, now read `streams().currentStreamKind()` and `account().meID()`. It is probably worth a search for any remaining `state()` callers before the record goes away.